The coil command has two gaps in its physical rating. There is no way to give a fouling allowance, so every coil is rated as clean. Also, the rating and its findings vanish whenever the check method stops, for example when t1 equals t2, even though the physics needs only the geometry and the entering air and water.

I want `--fouling-water` and `--fouling-air` options (m²·K/W, default 0) that are checked the same way as fouling entered elsewhere. The physical rating and its findings should appear in both the text and JSON output whether or not the method completes.

Right now RunCoil builds the design vars and runs BLQ_Check. Only when the outcome is Completed does it call ReviewCheck at ReviewDepth::Full and compute physics::RateCoil. Otherwise the rating is a default PhysicalRating and the findings list is empty. The JSON writer passes a null pointer to PhysicalJson in that case. The text path skips PrintPhysical, and it skips PrintFindings unless the run completed. InputsFromCheck takes only the vars and the fluid, so fouling cannot get into RatingInputs from this command.

The cause is that the rating is tied to the method's outcome. A stopped method tells us nothing about whether the coil can be rated: the inputs were read, and RateCoil reports its own problems. So I rate unconditionally. The review then goes through ReviewWithRating, which runs ReviewCheck at WithoutPhysicalRating only when the method completed. It adds the physical findings from the rating I already hold and sorts them stably by level. ReviewRun uses the same helper, so the command and the sequence path build findings the same way. The rating is also computed once rather than twice, instead of my patching RunCoil to call ReviewCheck Full and a separate rating side by side. Output follows from that. PrintPhysical and PhysicalJson(&physical) always run, since the rating carries its own problem text when it cannot run. Findings print when the method completed or when any physical finding exists, so a stopped run with nothing to say stays quiet.

For the fouling options I read two strings defaulting to "0" and parse them with FoulingProblem from coil/CheckSequence.h. That way the wording and limits match wherever else fouling is entered. The name goes in twice, and why it takes two labels is unclear to me, so I will check. Any problem becomes a UsageError with the English text, before any geometry work. I loop over a small tuple list so both options share one code path. The values go into InputsFromCheck's new fouling parameters. RateCoil also refuses negative or non-finite fouling on its own, which guards callers that skip the parse. The help text says "physical rating only" because the method's figures do not use fouling.

One edge case is the water mass. InputsFromCheck now takes one coil's water as Vw·Fw/1000 instead of the check's W. This matters more now that rating runs on stopped checks, where W may never have been computed. I should confirm that Vw and Fw are set for a stopped run. The other edge cases are empty fouling text, which FoulingProblem presumably handles, and a multi-coil Qty, where per-coil water must not be multiplied again.

Tests should pin down several things. A run with t1 equal to t2 stops the method but still yields an ok rating and its physical findings. The water mass matches Vw·Fw for the fixture, 5.28465 kg/s. A fouled variant rates with fouling set and solves. Bad fouling text fails with a usage error. The JSON "physical" field is an object even when the method stops.